The Normal button on the read/write tag test page only sends the 16k period command. It does nothing to the tag's own baud, and the TTO programmer never learns which period was chosen. Pressing Normal should set the period to 45 and then take the tag through its baud sequence, each step waiting for the reply to the one before. Afterwards the programmer should report 45 as the chosen period, so that its rate view and trim controls agree with the hardware.

Right now all the rate buttons go through `SendRate`. It formats `0117` plus the period byte and hands it to `context_.commands().SendCommand`, skipping `context_.tto()` entirely. The programmer's chosen period therefore stays stale, and nothing follows the period command. The nor button uses the same 45 as 16k, so the two behave identically. I will drop that direct send and probably route Normal through the TTO programmer, since `tto.Test(45)` already emits `ab0001172d`. The programmer then owns the period, and `ChosenPeriod4()` reads 45. After that comes a chain of three more commands, each sent only when the previous reply arrives. Firing them all at once would let later steps reach the reader before it has taken the earlier ones. Where that chain lives, in the page or in the programmer, still needs a look at what the programmer already supports.

The test recorder hooks in through `SetSentLineRecorder` to capture outgoing lines, clicks the Normal button and waits up to 5000 ms for four lines. It checks only their prefixes, since the tails hold checksums. The expected prefixes are `ab0001172d`, `ab0005810200020603`, `ab00011203` and `ab0005810300020603`, in that order, and `ChosenPeriod4()` must equal 45. The recorder is detached afterwards so later tests are not affected. The fixture needs a simulator that answers each step; otherwise the chain stalls and the wait times out.